Extracting with folder names keeps files out of anything outside the base folder, but not folders. If the base folder holds a link to somewhere outside and an entry's path goes through it, such as link/deep/er/x.txt, the entry is refused only after the missing folders have been created at the far end of the link. Empty folders appear outside, which the extraction promises never to do. Nothing at all should be created outside the base folder, while links that stay inside it keep working as before.

Today PrepareFolder first calls MakeFolders, which walks the relative path and calls mkdir on each level, building the path as plain text under m_baseDir and ignoring EEXIST. Only after every level exists does it resolve the whole folder with RealFolder and test it with IsInside. The order is the problem. When an earlier level is a link that leads out, mkdir follows it and the later levels are created at its target. The check then refuses the file, but the folders it made stay behind.

The cure is to check before creating, one level at a time. I will merge MakeFolders into PrepareFolder. The folder I build on starts as m_baseDir. For each level I call mkdir on folder plus level, run RealFolder on the result and test it with IsInside against m_baseDir. The resolved path then becomes the folder for the next level. Each mkdir therefore happens inside a folder already resolved and known to be inside. mkdir does not follow a link in the last place, so a link there just gives EEXIST, and then resolving it shows where it points and it is refused before anything goes under it. I also stat the resolved level and demand S_ISDIR. A plain file with the level's name likewise gives EEXIST, and without the stat it could be carried on as a folder. I considered keeping MakeFolders and adding a check inside its loop, but the check needs the resolved path and the same messages, so one function is simpler.

On edge cases: empty levels from doubled slashes are already skipped, and I will skip "." too. A link that resolves inside the base folder, such as inner pointing at real, must still work, and resolving per level allows it. A link one level down, such as real/away, must be refused before new is made under it. Directory entries like link/made/ go through the same path and are refused the same way. The messages keep their texts and codes: a failed mkdir or a level that is not a folder reports ZipErrWriteFile, and landing outside reports ZipErrUnsafeName. When relative is empty or holds only "." levels, the function now returns m_baseDir as is instead of its RealFolder. That only matches if m_baseDir is already resolved where it is set, which IsInside probably relies on anyway, but I need to check it.

Besides that, the declaration of MakeFolders goes, the comment on PrepareFolder should say it returns the real path, and the header comment should say each folder on the way is checked before anything is made inside it. The file uses errno, so I will include cerrno directly rather than depend on another header pulling it in.

The test should build a base folder with a real subfolder, a link from base to a folder outside, a link inside real that leads outside, and a link that points back at real. The archive holds link/deep/er/x.txt, link/made/, real/away/new/w.txt, inner/sub/y.txt and plain/z.txt. After extracting with ExtrDirNames and ExtrOverWrite, two results should succeed. y.txt should arrive under real/sub and z.txt under plain. Exactly three ZipErrUnsafeName messages should come back, and nothing at all should exist below the outside folder, not even an empty folder.